Canonical text fails for some valid timestamps. A timestamp with a fraction of a second, such as t'2020-01-01T00:00:00.5+01:30', is refused today. So is one whose positive offset pulls the instant before year 0, such as t'0000-01-01T00:00:00+01:00'. Both should write back as canonical text that parses again, so that every pattern the parser accepts has a canonical form.

Today append_timestamp_constant throws NoCanonicalText whenever nanoseconds is not a whole second. For years outside 0–9999 it only handles instants past 9999, shifting them by the largest offset and writing "-23:59". A year below 0 throws. I think the fractional-second refusal can go, because the UTC writer appears to carry nanoseconds already, but that needs a look. The early-instant case mirrors the late one. I add 23:59 to the UTC seconds, roll forward a day when the result reaches 86400, and write "+23:59". If the local year still falls outside 0–9999, NoCanonicalText is still right.

The year-0 case forms year -1, and append_padded must then print "-0001" instead of skipping padding for negatives. I will also update the NoCanonicalText comment. The tests should cover 0000-01-01T00:00:00+01:00 becoming 0000-01-01T22:59:00+23:59 and the half-second +01:30 case becoming 2019-12-31T22:30:00.5Z. The existing 9999 case should keep working.